The logind power-source tests have grown repetitive. Each test opens its own connection as logind, emits PrepareForSleep signals one at a time, declares a POWER_BROADCAST, reads it through a boolean helper, compares Message and Flags field by field, and closes the logind connection by hand at the end. When an assertion fails early, that connection is never closed. The aim is shorter tests that state the expected sequence of records in a line each, close logind's connection on every path, and keep the same behaviour covered. This matches the tidying under way in the neighbouring test files.

Today the fixture has a `nextRecord` helper that waits up to 20000 on the queue and then calls `readNow`. `readNow` reads from the queue without waiting and copies the bytes into a caller's POWER_BROADCAST. Each test connects with `dbustest::connectAsLogind` itself and calls `emitPrepareForSleep` once per signal. It then checks `record.Message` and `record.Flags` with separate EXPECTs and calls `sd_bus_flush_close_unref(logind)` at its end. Any ASSERT that fires before that last line returns from the test body and leaks the connection. SetUp also fills MSGQUEUEOPTIONS field by field, and the sibling tests are replacing that pattern with a brace initialiser.

I want the fixture to own the logind connection as a member that starts null. TearDown should close it if it was opened, and do so first, before notifications are stopped and the queue is closed. That covers every exit path. A helper, `emitAsLogind`, takes an initializer list of booleans, connects on first use, asserts the connection exists, and emits one signal per value. I could pass a single bool and call it several times, but the first test sends true, false, false, and a list says that in one line. The list may also be empty, which only makes the connection. That matters for the impostor test, whose comment should say that logind's name must already be owned before the impostor speaks. In the old test that ordering was only implicit in the sequence of connects. The impostor stays a local connection and is still closed in the test.

Reading becomes one function, `next(wait = true)`. It returns the record's Message and Flags as a `std::pair<DWORD, DWORD>`, which needs `<utility>`, and returns {0, 0} when nothing arrives. Because pairs compare with EXPECT_EQ, kSuspend {PBT_TRANSITION, POWER_STATE_SUSPEND}, kResume {PBT_RESUME, 0} and kNone {0, 0} let each expectation fit on one line. Passing false skips the wait, which keeps the "only logind's one signal was queued" check immediate as before.

One check gets stricter. The resume in the first test used to be checked only for `Flags & POWER_STATE_SUSPEND` being zero, and the third record and the later-subscription resume only on Message. Comparing to kResume now requires Flags to be exactly 0. The old impostor test already expected `record.Flags` to be 0 on a resume, so I expect that to hold, but the other resume paths are worth confirming. Another edge case is a record whose Message is legitimately 0, which would read as kNone. No record the tests expect has that value, so I accept it.

Failures now show up as EXPECT mismatches such as kNone against kResume, not as an ASSERT aborting the test. A missing record therefore lets the following checks run and fail as well. That is acceptable, and their output arguably says more than the old bare false did.

The tests themselves should keep pinning the same facts. Suspend then resume arrive in order, and each resume is its own record. Signals from a connection that does not own logind's name are dropped. A fresh subscription after the connection count falls back hears logind again. When the bus goes away, `host::deliverResume` still yields a resume, and the subscription still stops cleanly with a count of zero.